The FSOUND reverb layer sets EFX echo density from FMOD's I3DL2 Density percentage. The rest of the mapping follows the EAX model, and under that model density comes from the environment size, so this one field is inconsistent. A preset whose Density field is zero or arbitrary produces an odd echo density, while the size, the thing that should drive it, is ignored. Echo density should follow the environment size the way EAX environments convert to EFX, limited to EFX's range, and Density should have no effect. Tests also need a way to read back what the layer actually handed to OpenAL.

Today the kFieldMap table maps AL_EAXREVERB_DENSITY from p.Density with a Percent unit, so Convert divides by 100 and the result is clamped to 0..1. The comment above the table says EnvSize has no EFX counterpart, on the grounds that FMOD's presets already fold its scaling into the decay and delay fields. That is true for decay and delay. It misses that the EAX-to-EFX conversion also derives echo density from the environment size, as min(1, size³ / 16).

Density and Diffusion as percentages are I3DL2 fields, and the EAX model does not read them. EnvDiffusion already maps to AL_EAXREVERB_DIFFUSION, which is right. Density is the one mapping that crosses models.

The fix is to compute density as EnvSize cubed over 16 with the Same unit. The existing 0..1 clamp in the table supplies the min(1, …) for free, so I don't need a special case. Percent is then unused, so I drop it from Unit and from Convert rather than leave a dead branch. A separate size unit is not worth adding for a single field; a lambda in the table keeps everything in the one place the file's header promises. I also rewrite the comment so it says what EnvSize still contributes and why Density and Diffusion (%) are not read.

For edge cases: a size of 1.9 gives about 0.43. A large environment such as 21.6 overflows the cube limit and clamps to exactly 1. Size 1 gives 1/16. If a size comes in below FMOD's range, the cube only shrinks toward 0, and the low clamp of 0 still holds.

To test this, I need to read the effect parameter back from OpenAL. I'll add FSOUND_Testing_GetReverbParameter, declared in a small testing header. It takes the layer mutex, looks up alGetEffectf through alGetProcAddress, and returns FALSE when there is no output pointer, when EFX is missing, or when the entry point is missing. It clears alGetError before the call and reports failure if an error follows. The test sets the room preset and expects 1.9³/16. It then zeroes Density and expects the same value, which proves the field is not read. The auditorium preset should hit exactly 1.0, and EnvSize set to 1 should give 1/16. The test file will need AL/efx.h for the parameter constant.